The "replace library field with the original's" actions (title, position, keywords, caption, camera and lens) belong to the library panels, yet they take the whole application delegate. Through it they reach into the database, the window and a shared alert callback, and their messages are translated under the delegate's context. That ties a library feature to the application object and makes it hard to build or test alone. These actions should depend only on the services and library database they actually use. Their user-visible behaviour must stay the same: skips, reasons, writes and the no-camera-fields alert.

Right now each of the five replace actions is a member of `LibraryPanelsPart`, which holds an `AppDelegate &d`. The shared helper `fromOriginalFrame` takes that delegate and passes it to `LibraryEditRun::overSelection`. From there it reaches `d.libraryPanels.getOriginalMedataDataWithItem(item)` to read the original's metadata and `d.libraryDatabase.libraryWriter()` to write. The camera action goes further: it uses `beginAlertSheet` on `d.window` with a hand-built " Ok " button and routes the close through `d.savePanelDidEnd3`. Every skip reason is translated as `AppDelegate::tr`. So a panel feature drags in the entire delegate, even though it only needs a few things: the selection and sheets from the app services, and the writer from the library database.

The panels now exist as a class of their own, `LibraryPanels`, which holds `app` and `database`. I'll move these actions onto it, and its header becomes the primary include instead of the delegate's. `fromOriginalFrame` will take `AppServices &` and `LibraryDatabase &` and forward both to `overSelection`, matching the signature the copy actions already use. Reading the original becomes a call to the free `getOriginalMedataDataWithItem(*item)` taking the item by reference, as the copy frame does. After that call I still check `item->originalFileNode` and skip when it stays empty, so an unreadable original is never copied from. The writer comes from `database.session().writer()`. The writer and comparison headers live under `library/core`, so the includes move there. I'd rather pass the two dependencies explicitly than hand the helper a `LibraryPanels &`: the copy actions' frame does the same, and the helper stays usable without the panel.

I see two options for the alert. One is to keep `beginAlertSheet` and find a window some other way. The simpler one is to call `app.sheets().alert(message, informative)`, as the apply action now does. That removes both the window reference and the `savePanelDidEnd3` callback. I'm assuming the sheet service supplies the single acknowledging button, since the apply action drops its own " Ok " button the same way. That is worth checking, so the user still sees one button that only dismisses.

Translations are the subtle part. Strings move from the `AppDelegate` context to `LibraryPanels`, and inside `fromOriginalFrame`, which is a free function, I have to write `LibraryPanels::tr` explicitly. In the lambdas that capture `this`, plain `tr` resolves to the panel's. Any existing translation files will need those strings under the new context, or they will fall back to English. `originalReadable` is moving its strings to `LibraryEditRun::tr` at the same time.

The edge cases keep their current behaviour. A title or caption of only blanks still clears the library's value. A keyword list is normalised through `keywordSet` and joined with commas, so an empty one clears. An original without a location is skipped rather than written as 0, 0. A position that `parseLibraryPosition` rejects is skipped with its reason. Camera data is skipped only when make, model and lens are all empty. When the writer does not keep camera fields, the alert shows before any selection is walked. The title, keyword and caption values written back into the in-memory record still come from `storedOr`, or for position from the formatted parsed coordinates, so the record matches what the store holds.

A test should build the panels with a stub services object and a library database and select a few items. It should then check four things. A blank-title original clears the title, a location-less original is skipped with the "no position" reason, keywords are written in their normalised joined form, and a writer without camera fields raises exactly one alert and makes no edit. It should also confirm that an item whose original cannot be read is skipped with the `LibraryPanels` "its original cannot be read" reason.